When the tool saves edited game files or extracts a file loose from an archive into the game folder, nothing records what the player had there before. The player cannot get their original files back, or have extracted files removed again. Every write to the game should keep that record, the first time a file is touched.

Today SaveGameFiles asks the installation for a FileTransaction through Begin() and takes a null result to mean the game is read-only. ExtractToLooseFile does the same before calling Create. The transaction only writes the new contents, so the originals are lost. I want a GameChange built on the Installation that acts as that transaction: Replace, Create and Prepare work as before, but it also records the originals. Putting this in one type keeps both callers short, and they cannot forget it. A separate backup step in each caller could get out of step with the transaction. Since Begin() no longer serves as the writable check, I test installation->Writes() directly (and null, when saving). The "open for reading only" and "not held for writing" messages stay as they are.

The edge cases matter. A file saved twice must keep its very first original and not the first edited version. A file that is created must be recorded as not existing before, so restoring deletes it. If Prepare fails, the record probably should not be left half-written, and I still need to check how GameChange handles that. Other callers of Begin() probably need the same treatment. Tests should pin down that the first original survives repeated saves, that an extracted file is listed for removal, and that a read-only installation still gives the same failure.